When the system will not give the calculation any more threads, for example because the process has run out of address space, a run never ends. The walk or the measurements are left waiting for a thread that never comes, no error is shown, and the command-line tool hangs until someone kills it. A run that cannot start should fail at once with a clear message: "Impossibile avviare il calcolo: il sistema non concede altri thread." The command line should document this case under its exit statuses, so that scripts and users get an answer instead of a process that waits for ever.

The engine runs everything off the main thread on a QThreadPool it owns. That includes the folder walk in computeReport, the measuring workers from startWorker and the cache write in storeInCache. None of these calls reports whether a thread was actually created. If the operating system refuses one, the task probably just sits in the pool's queue. The promise behind the returned future is then never finished and `failed` is never emitted, so the caller waits with nothing to show for it. The destructor has its own workaround: it clears the pool, waits up to 1500 ms and then hands the pool to `abandon`, which keeps it in a static vector that is never freed, because deleting it would block on threads stuck in a system call.

What I need is a per-task answer to "did this get a thread?". QThreadPool's `tryStart` looks close, but it probably only says whether the pool had room under its max thread count, not whether the OS granted a thread. It also keeps the queueing and max-count behaviour I am fighting against. So I am replacing the pool with a small `WorkerThreads` member. Its `start` returns a bool and its `waitForDone` takes a `std::chrono` timeout. Leaving stuck threads behind becomes that class's job, so `abandon` and the `setMaxThreadCount` bookkeeping go away. After the destructor's wait, a thread still stuck in the kernel holds nothing of the engine's except the cut link. `cancel` no longer needs to clear a queue, because the walk and the workers already check their stop token.

Each place that starts a thread gets its own handling. If the walk cannot start in computeReport, I must not fail on the spot. The caller has not yet connected to the future when computeReport returns. So I post the failure through `m_link`, guarded by `isCurrent(id)` like every other outcome. In startMeasuring I count how many workers actually started. Fewer than `inFlight` only makes the run slower, but zero means the queue is never drained, so that case fails the run. startWorker now returns a bool for this, and its declaration and comment in the header change with it.

The cache write is the subtle one. If its thread cannot start, `written` is never set. The next run's walk would then wait on `m_cacheWritten` for its full 3 seconds. I set the value right away instead: nothing was stored, so the next run simply measures again. No error is raised, because a cache that cannot be written has never failed a run.

The failure message is a translatable string, "Impossibile avviare il calcolo: il sistema non concede altri thread.", kept in one helper so both failure sites say exactly the same thing. On the command-line side, the help text has to list a run that could not start (no threads) among the causes of exit status 2. The `std::exception` branch of `measure` should then report it with that status and stop passing 1 explicitly. I still need to check what `fail` returns by default to confirm it is the usage error.

The test should make thread creation really fail rather than mocking it. I read VmSize from /proc/self/status and lower RLIMIT_AS to about 2 MiB above that, leaving no room for a thread stack. Then I start a run and expect `failed` within a few seconds, carrying exactly that message. The limit must be restored before any assertion can bail out. Under AddressSanitizer the test is skipped, since the sanitizer needs more address space than the limit leaves.